Each fuzz harness repeats the same setup before recording its input connection: reset the process state, then set the transport byte order flag from the input. This is duplicated and easy to get out of order. Connection setup should be a single step that handles both.

Today this harness calls kl::reset_process_state() and then writes kl::transport_state.byte_order_flag from data[0] & 1. Only after that does it call kl::fuzz::record_input_connection(input). The call harness does the same three steps. Because the reset must come before the flag and the flag before the record, every harness has to get the order right. A new harness could easily forget one of them. I am moving the reset and the flag assignment into record_input_connection, which now takes the flag as a second parameter, and updating its comment to say so. The helper's header then includes calls/call_support.h and transport/state.h. I keep the flag an explicit argument instead of having the helper read data[0]. That way the helper stays unaware of each harness's header layout.

In this harness, the direct include of transport/state.h is then no longer needed. In the call harness, the reset currently happens before the Input is built and in_chunks is set. That is fine to move: building the Input and setting in_chunks only fill in the local Input and do not touch process state. The capacity selection from data[1] stays as it is. A quick check that both harnesses still build is probably worthwhile. It is also worth confirming that a fixed corpus reaches the same paths as before, since behaviour should not change.